The record-reader and file-naming tests have grown rows that repeat what a sibling row already checks. Several skip reasons are proven two or three times over, and one naming row only restates a plainer case of another. The same padding shows up in the class table, figure lookup, problem file and formula picture tests. I want each data table cut back to one row per distinct behaviour, so the suite stays quick to read and maintain without losing any reason or rule it guards.

The reader's data table checks every skip reason, but some reasons are proven more than once. Damaged comes from an empty buffer, a truncated document, an oversized buffer and a missing entry. NotOurs comes from a JSON array, a different format string and an absent format. FutureVersion comes from both version 2 and version 1.5. MissingFields comes from a wrong kind, a wrong slip value and an empty act time. The name-sanitising table has a "plain" row whose output, Anna_Rettangolo, is just the simplest form of what "kept" already covers with accented letters, digits, hyphens and an upper-case extension.

I drop the rows whose reason a neighbour already reaches by the same route. I keep "truncated", "too big" and "missing" for Damaged, "array" and "other format" for NotOurs, and "version 1.5" for FutureVersion, since a fractional version above 1 probably goes through the same comparison as 2. That is worth a quick look in the reader. I keep "kind other" and the index bounds for MissingFields. One case needs care: "empty" is an existing zero-byte buffer, while "missing" is no file at all. I rely on "truncated" for the parse-failure path, so I should confirm an empty buffer fails to parse the same way. Otherwise this is a real loss of coverage and not a duplicate.

Other tests change the same way. The class table stops planting other.json, later.json and edited.json, because the reader table already maps those reasons and the table only needs to show that one skipped file is listed. The formula-picture test folds its two ratios into a loop. Every remaining row must still name each reason, and each sanitising rule, at least once.